The simulated phone and the video benchmarks can only produce an H.264 clip. As a result, the fake device cannot serve H.265 and that path goes untried. The clip maker should be able to produce the same 1080p60 test clip in H.265 as well, while existing H.264 callers keep working unchanged.

Today makeBenchClip takes a path and ffmpeg rate options and always makes a 1080p60 H.264 clip shaped like the device server's encoder output: no B-frames, parameter sets before every key frame, one key frame a second. The simulated phone wants a clip for each codec it advertises, so it needs an H.265 clip with the same shape. I'm adding a qm::VideoCodec parameter that defaults to h264, so the benchmark callers need no edits. That means including the core stream types header here. The comment stops saying H.264, since the codec is now chosen by the caller.

The implementation also still needs a look. It has to choose the ffmpeg encoder for each codec and keep parameter sets in-band for H.265 too. This probably means VPS/SPS/PPS before every IDR, for example by repeating headers. A test should check that the H.265 file is built once and then reused, and that each key frame begins with its parameter sets.